Writing out large numbered lists, such as map links and bookmark records with their fonts, is slower than it should be. Each record is looked up in the section's key index before it is stored, even though the caller numbers the keys itself and knows none can already exist. Each value is also copied once just to turn stray line breaks into blanks. Saving long lists should not pay for a duplicate check that can never hit. A record from a hand-edited file must still be kept with its line breaks blanked, so the numbering has no gap where the next load would stop.

Today every line goes through IniSectionLines::Add. It trims the key and checks key and value with IniDocument::CanHold. It hashes the key with HashNoCase and searches keys_ for an existing entry. Only then does it append "key=value" to text_ and insert the new entry into keys_. Reserve also sizes keys_ up front. PutMapLinks and PutBookmarks pass each value but the global bookmark records through StorableView with a scratch string, which probably blanks line breaks by copying the value first. For numbered keys the lookup never finds anything, so the hashing, the search, the index insert and the extra copy are all wasted.

I want a separate entry point for numbered records rather than a flag on Add, because Add's replace-or-remove logic has to stay as it is. The new call checks only the key with CanHold. It passes an empty value view there, since the value's line breaks are fixed rather than refused. It appends the text once and, only if HasLineBreak finds one, replaces '\r' and '\n' with ' ' in place in text_, while that text is still in cache. It does no lookup and no index insert. To keep the index correct, I track indexed_, the count of entries already in keys_. Add catches up through IndexAllKeys before its lookup and sets indexed_ to entries_.size() after inserting. Reserve now records reservedKeys_ instead of sizing keys_, so the index is allocated only if it is ever needed. The new call also refuses an empty value, so I should check whether callers can pass empty links or fonts, because a skipped record leaves a gap.

Clear probably needs to reset indexed_, and any other reader of keys_ must call IndexAllKeys first, so both still need a look. A test should add records and then call Add with the same key in different case, and confirm it replaces the existing entry. Another test should confirm that values containing "\r\n" come out blanked and that no record number is skipped.